The getting-started guide in the side bar shows up only when the archive is empty, on first start. Once a firm exists, the guide can't be reached again. It also never shows which steps are already done. A user who has entered the firm and a client has no way back to "what next" from the help menu. The help menu's guide and manual commands do nothing in the main window. The guide should be reachable at any time and mark the completed steps (firm, clients, workers, POS). It should stay current as data is saved, and it should offer a way back to the works list.

Right now `showGuideOrGoOn` either calls `finishLoad` or builds the `GettingStartedPane` and hosts it in the side bar. That second path only happens at start-up with an empty archive. `dispatch` knows the demo key but has no branch for the help menu's "periniziare" or "guida" commands, so they fall through to the office check and probably do nothing. The pane itself is static: a fixed intro line and five links, with nothing telling it what the archive already holds.

I'll split the hosting out of `showGuideOrGoOn` into `showGettingStarted`, which creates the pane lazily, wires `commandChosen` to `dispatch`, refreshes it and hosts it. "periniziare" dispatches there, "guida" goes to a shared `UserGuide::open` that the disclaimer window also uses, and the pane's new tree key goes back to `showWorksTree`. For progress I'll read `store::ArchiveContents` from `DataStore::work()` and hand it to the pane's `showProgress`. The main window decides when to refresh; the pane only paints. A `DatabaseError` during the read is reported through `util::Seams::prompts().error` with `kCaption`, not let through, because the guide is a convenience.

When to refresh matters. In `refreshSideBar` the existing `layoutOnly_` branch has to stay first, so an empty archive still follows the first-start path. After it, if the guide is hosted, I refresh its progress and return before the tree branch. That covers the explicit "refresh" command. Users also save in MDI windows and then come back, so I'll connect `QMdiArea::subWindowActivated` and refresh only when the guide is the hosted widget. The `guide_` null check matters there, since the signal can fire before the pane exists.

The test should start with a firm and a client, confirm the tree is hosted, then dispatch "periniziare". It should check that the guide is hosted, that the firm and client steps are marked done with the check mark and a "fatto" accessible name, and that workers and POS are not done. It should also check that POS is enabled and demo is disabled. Then it inserts a worker and dispatches "refresh": the guide should stay hosted and the workers step should now be done. Finally, clicking the now-visible tree link should host the works tree again.